When a programming job completes, the command-line tool exits without saying what it did to the chip. A successful run should end with one line giving the words erased, programmed and verified, the configuration word written and its meaning, and the elapsed time. Quiet mode should stay silent.

Today ProgrammingJob::Run returns only a JobOutcome. The front end can tell completed from cancelled from failed, but it cannot say what a completed job actually did. The counts, the configuration word and the timing are all known only inside the job as it runs. I will keep a summary_ member on the job and expose it through a const Summary() accessor, filling it during Run. I prefer this to widening Run's return type, because that would disturb every caller that switches on the outcome. Rendering the line belongs in a separate SummaryLine function, so the job stays free of text. The summary is complete only when the run completed, and the accessor's comment has to say so. Run probably needs to reset summary_ at its start so that one job object does not carry figures over from an earlier run.

Elsewhere, main prints the line to stderr on Completed unless options.quiet is set. The word passes in the device operations probably need to report their counts back to the job. The erase count is optional, meaning "no erase happened", and the same holds for the configuration word. The elapsed time comes from the job's millisecond clock. Tests should pin down the summary a bench run leaves for each mode: words written, words verified, words blank after an erase, and the configuration word with its layout. They should also pin down the "nothing done" case and the wording of SummaryLine itself: singular "word", the capitalised first letter, and the tenths of a second.